The section for check-digit primitives and special check procedures is only a heading right now. The method implementations need the weighted digit sum, the small digit helpers, and the four procedures that are not a plain weighted sum: ESER, the iterated transformation, the method-87 exception procedure and the general-ledger procedure. Without them, German account numbers cannot be validated. Please provide these building blocks with the behaviour the methods expect. They must stay within the ten account positions whatever digit values or pattern strings they receive, and must not read past a short pattern.

Today the file goes straight from the bank-code lookup to the European directory lookups. The check-digit section header has nothing under it. Every check method is built from the same few pieces, so they belong together here. I work on account digits as ten values, position 1 leftmost. One shared length constant and a helper for which position is visited at each step (from the right for 'R', from the left otherwise) keep each routine from hard-coding its own walk.

The weighted sum takes a weight string, an X/0 mask, a direction and a variant. Weights are single characters, '0'..'9' and then 'A'..'Z' for 10..35, so "23456789A0" can express weight 10. Variant 1 adds the digit sum of each product, variant 2 its last digit, and variant 3 adds (w·(d+1)) mod 11. Variant 3 only starts weighting at the first non-zero participating digit in visiting order. The patterns are meant to be ten-character literals. I measure them with strnlen capped at ten, so a shorter one ends the sum early instead of being read past its terminator, and a missing weight counts as 0. The digit sum is taken once, so 99 gives 18; methods that need the repeated sum must loop themselves.

The small helpers are simple, but their bounds matter. check_x rejects positions outside 1..10 and expected digits outside 0..9. vl9 and its character variant read nine digits starting at position 1 or 2. add_zeros shifts left only if the first n digits are zero, while the no-check form shifts unconditionally with n clamped to ten. pow_of_ten returns 1 for n ≤ 0 and saturates at 10^9 so it never overflows 32 bits.

ESER (methods 52/53) rebuilds the old number from the account's first significant digit K, an optional T for form 9, the check digit P, the rest after P with its leading zeros dropped, and bank-code digits 5–8. Weights are powers of two mod 11, repeating every ten places. P's place is weighted but contributes 0. Instead of inverting w mod 11, I search k in 0..9 for the digit that brings the sum to remainder 10. If none fits, I return '9' as a separate result. An all-zero account, or one too short to hold P, fails. The zero-skip of the rest stops before the last position, so a rest of zeros keeps one digit.

The transformation sums table entries chosen by row and digit, skipping anything that would index outside a four-row, 40-character table. Method 87a works on a local copy of the digits. It runs the c2/d2 state machine over positions 4–9 from the first non-zero one, then reduces a5 into 0..4 with a proper modulo that handles negative values. If the tabled digit misses and position 4 is zero, it also accepts that digit ±5. The general-ledger check tries a modulus-11 complement over positions 3–9 first, then over positions 1–9.

Whatever declares these names, probably a shared header, still needs a look to confirm the signatures match, especially the char return codes. Tests should pin down several things: variant 3 skipping leading zeros, 'R' versus 'L' order, short masks, the 'A' weight, quersumme(99) = 18, the bounds of add_zeros and pow_of_ten, the ESER '9' result, a zero rest, and a negative a5 in method 87a.